Every erlangb command answers exactly one question per run. Anyone with many cases, such as a spreadsheet of traffic and loss pairs or a list of queues to size, has to script one call per row. Only `agents --intervals` reads a file today. I'd like every command (channels, traffic, blocking, table, agents, queue, patience, overflow, offered) to accept `--batch FILE`, with `-` meaning stdin. The file is a CSV whose header names the command's inputs by their option names. Options on the command line should fill any empty cells. A row that has no answer in its model should say why, and the run should exit 1. Separately, agents should be able to staff chat-style queues where each agent handles several contacts at once.

In the command table, each entry pairs a name, a summary, a help text and its accepted options with one handler: Channels, Traffic, Blocking, Table, Agents, Queue, Patience, Overflow or Offered. Each handler reads its options and writes the answer to a single question. The only bulk input is `agents --intervals`, which reads a CSV of intervals. Nothing lets someone send a file of channel, traffic or queue questions through the other commands.

The row parsing, validation and answering belong in a separate question-batch part. It will provide a `BatchCommand` enum, the fields each command takes, and a `QuestionBatch(command, o, out)` entry point. This file only has to route to it. I could put an `if (o.has("--batch"))` check at the top of every handler, but that is nine copies of the same branch. A separate top-level "batch" command would make the user repeat which question they mean, and it would need its own option list covering every command. Instead I'll write a template, `Batched<BatchCommand, one>`. It takes the command and the single-question handler as non-type parameters. If `--batch` is present it calls `QuestionBatch`, and otherwise it falls through to the handler. Each instantiation is an ordinary function with the same `(const Options&, std::ostream&)` signature, so it can sit in the table where the handler used to. The single-question handlers stay as they are.

Each entry's accepted-options list needs `--batch`. The other options stay accepted, because in batch mode they supply values for empty cells. Each usage block gets another form, `erlangb CMD --batch FILE [--OPTION VALUE ...]`, plus the output flags. Channels, traffic and blocking also list `--exact` there. None of the batch forms mention `--calculator`, and `--around` is missing from the batch usage too. Since `Batched` returns before the handler runs, I still need to check how those flags behave next to `--batch`. A shared `TAVIK_BATCH_HELP` paragraph explains the rules. Headers use option names without the leading dashes. The file is read the same way `--intervals` is read. A cell wins over the option, and the option fills an empty cell. The output is each row's line, inputs and answers. A row with no answer says why and sets the exit status to 1.

Agents also gains `--concurrency K` and `--concurrency-factor F`. Each contact takes h / f(K) of an agent's time. By convention f is 1, 1.7, 2.5, 2.9 and 3.5 for K from 1 to 5, and a user-supplied factor may be at most K. Rows can override these through `concurrency` and `concurrency_factor` columns. This ties in with the interval reader's new concurrency column and the factor column in the batch layout. Those changes are elsewhere. Here I only extend the agents usage and help and add both options to its accepted list. That list grows long enough that one option per line is easier to read.

On edge cases: the CLI only decides where a run goes, based on whether `--batch` is present. Stdin, bad headers, cells that fall outside a field's domain, and a row giving two forms of traffic are all handled in the batch code, through its `RowError` and `FieldDomainError`. Overflow's `--parcel+` is a repeatable option. Whether parcels can be expressed as batch columns at all depends on the field list. The overflow field set probably covers only channels, traffic, loss and similar inputs, but that needs a look.

Tests should confirm that every one of the nine commands accepts `--batch` and that the option reaches the batch path. Without `--batch`, each command's output should be byte-identical to what it produces now. Each command's help should show the batch usage line and the shared paragraph. Agents should accept `--concurrency` and `--concurrency-factor` both as single-question options and in batch runs. A batch that contains one unanswerable row should print that row's reason and exit with status 1.